The library now leaves the product of the two placement matrices to the per-eye query (`vr_eye_matrices`) instead of computing it on every frame. That cost has moved to callers who fetch both eyes' projection and view matrices after each frame, and no benchmark measures it. I want a stereo benchmark of that per-frame query.

The existing benchmarks time whole frames through `run_frames`, such as the head-mounted and CRT stereo views. Recording an eye's split used to multiply `world_to_coexistence` by `coexistence_to_plate` every frame. Now it only copies both matrices, and `vr_eye_matrices` forms the product each time it is asked. The frame benchmarks should get cheaper, while the query's cost goes unmeasured. A shader pipeline typically asks for both eyes every frame, so that pair of calls is the number worth tracking.

I set up a flat-panel context with `vr_ctx_create_display`, put the world in plate centimetres, and turn stereo on. One `vr_comp_view` outside the loop fills both eyes' splits. Inside the loop I query left then right with `VR_DEPTH_ZERO_ONE`. `DoNotOptimize` on both arrays plus `ClobberMemory` keeps the compiler from hoisting or dropping the calls. The context is released with `std::free`, matching how the C test frees its flat-panel context. Correctness, meaning that projection times view equals the combined view with GL depth, belongs in the C test rather than here.